An RTF table row that declares many cells can be repeated with a bare \row for only four bytes each, so a small file makes the reader build and lay out huge tables. The number of table cells kept should stay proportional to the input size and stay under a fixed ceiling. That way, a small document cannot stall loading.

Today finishRow and closeTablesDeeperThan copy rowDefs_ at the current depth into the row and push it onto the table. finishRow pushes whenever the row has cells or its definition does. A definition with 256 \cellx entries followed by thousands of bare \row words therefore yields 256 cells per four bytes. cellBudget_ is input size / 2 + 10000, capped at 50 million, so it is far too generous to stop this. It probably only limits what gets shown later, not what is kept. I'll move both push sites into one keepRow. It counts max(current cells, def cells) against a new cellsToKeep_ and drops the row once the budget runs out. It always resets current. The budget becomes input / 16 + 2000, capped at 100,000, and cellsToKeep_ is seeded from it in run.

Dropping rows, rather than truncating them, keeps each kept row whole. Rows with zero cells are still skipped, as before. The test builds a 256-column definition followed by 25000 bare \row words. It checks that some cells survive and that the total cells across the document's top-level tables, times 8, stay under the byte count.